The macro expander `extpath` takes its expansion form as a bare integer. Callers pass 0, 1 or 2, or cast a `MacroForm` to int, and a reader has to remember what each number means. It should take the form by name instead, so that call sites say plain, doubled-backslash or short-name directly and a mistyped number cannot compile. Its behaviour must not change, including returning the text unchanged when the form is not one of the three.

Right now `extpath(text, int mode, values, files)` returns the text unchanged when mode is below 0 or above 2. Otherwise it casts `mode` to `MacroForm` and passes that to `insertedValue`. So the enum already exists inside the expander, yet the public signature hides it behind an int. Shortcut reading and detection entries wrap `MacroForm::Plain` or `MacroForm::ShortName` in `int(...)` or `static_cast<int>` only to satisfy that signature, and the benchmark passes a literal 0. The tests pass literal 0, 1 and 2. I will change the parameter to `MacroForm form` and drop the cast. The range check then becomes a test that `form` is one of `Plain`, `DoubledBackslash` or `ShortName`. I keep it because a caller can still cast an out-of-range value into the enum, and the "other modes return the text unchanged" behaviour should survive.

Every caller has to be updated. That means the shortcut entry reader, the expanded-field helper and the installed-by-file check, which all lose their casts, and the benchmark, which loses its literal 0. In the same area, `shortcutBase` currently compares `ostype` with the string L"2000". It should take a `script::OsFamily` and compare against `OsFamily::Nt`, so its callers probably need a look too. In this test file, the short-form tests pass `MacroForm::ShortName` instead of 2. They should still pin down the same results: an existing directory's short path is inserted, a macro with no short form is removed, and unknown words like `#share#` are left alone.